Modules should pass audio through untouched when they are prepared with a sample rate they cannot use or with no channels, instead of each module working this out on its own. A channel change re-prepares a module on the audio thread, including from mono to stereo, and that re-prepare must not make its filters allocate memory.

Today the guard's prepare only records the channel count and the block size, with the block size kept at a minimum of 1. It does not judge the sample rate. Each module probably repeats its own rate check before deciding whether to process, and may not do it the same way. I want one helper that prepares the guard and returns whether the spec is usable. A spec counts as usable when AudioModule::isUsableSampleRate accepts the rate and there is at least one channel. When the spec is not usable, I still call prepare, but with zero channels. I prefer that to skipping prepare, because the guard then hands over no channels and the module passes the signal on. A usable rate with zero channels must count as unusable.

The second need is sizing filters. A channel choice re-prepares on the audio thread, and if the filters are sized to the current count, going from one channel to two makes them allocate there. So I keep a running maximum that starts at 2 and never shrinks, and I build the filter spec from it. The guard itself still reports only the channels that were prepared. I store the maximum as juce::uint32 to match ProcessSpec::numChannels. Modules still need to be switched over to these helpers.

Tests should check four things. A rate that isUsableSampleRate rejects gives false and zero channels. A mono spec yields a filter spec with 2 channels. Preparing with 4 channels and then 1 still yields 4. The rate and block size pass through to the filter spec unchanged.